Interrupting `veskora undo` (for example with Ctrl-C) should let it stop cleanly after the file it is handling, not carry on through every remaining move. Before putting anything back, undo should also recover files left in its private folders by an earlier put-back that crashed partway.

Today UndoMoves walks every selected record and calls UndoOne on each, with no way to end early. A stop request either goes unheeded or kills the process mid-move, which can leave a file sitting in a private claim folder. I'll add an optional pointer to an atomic flag in UndoContext, defaulting to null so existing callers keep compiling. The loop checks it before each record, so the file in hand always finishes, its log line and journal entry get written, and nothing is undone twice. The results then hold only the records that were attempted. The undo command passes its stop flag in, and probably on to PosixFileSystem too.

For the recovery sweep, the command should look only in folders that undo would actually act on. So I'll factor UndoOne's record checks into a shared helper and expose RecordFollowed, which tests for a plain name, a plain absolute destination and the same desktop. That keeps the filter and the undo itself from drifting apart. The sweep is skipped on a dry run. Tests should pin down that a flag set beforehand yields no results, that a flag set mid-run stops after the current file, and that RecordFollowed rejects bad records and records from another desktop.